Flares, sprites and faces are filed into a deferred list and checked against a frame stamp that are global frame state. That ties every draw to one implicit shared frame. Drawing should instead go through explicit per-draw state that callers pass in.

Right now file_flare reads the global deferred_list from frame_state.h and pushes both quad faces onto it once the depth check and screen bounds pass. The particle sprite filing does the same. In the object draw path, project_vertex compares against a global frame_stamp, and file_face probably writes to the same shared list. So an object's draw leaves effects in state the caller never handed over. I want a draw_context that carries the deferred list and the frame stamp, passed by reference down every draw call. I prefer threading it through explicitly over keeping a global that gets swapped per draw, because the signatures then make the dependency plain.

The header only needs a forward declaration of draw_context, since file_flare takes it by reference. The implementation swaps its include for draw_context.h. The callers need updating too: omni_light::update, dummy_object::draw, the particle system and scene_object::draw. The object's draw path also has to carry the context down to draw_class and project_vertex, and its draw_deformed path probably needs the same. The depth-range early return and screen culling stay as they are. A test should check that a visible flare pushes exactly its two faces, with depth z, into the given context's list. It should also check that a point at near_distance or far_distance pushes nothing.